When the zone overview page shows LTR captions, the identity rows carry LTR labels such as "Home Channel Number", yet their cells still edit PassPort identity values. There is no way to set a zone's home repeater, LTR talk permit tone or multiple group decode from the overview. The overview should edit those LTR settings in those rows, using the same rules the LTR system page already follows. Conventional zones and unused zones should be greyed. A Default of "None" must clear the home repeater of trunked zones without touching a Conventional zone's Connect Dial. Without this, labels and cells disagree and users can change the wrong data.

Right now the LTR system page defines its home repeater, talk permit and group decode rows locally. It has its own HomeText, HomeEntries and WriteHome helpers that call HomeRepeaterText, HomeRepeaterChoices and ChooseHomeRepeater, and each row is tagged kTrunking. The overview page has only a Default-only LTR talk permit row with Scope::Entities. Under LTR captions it still shows the kHomeSystemId, kAffiliatedId and kMobileId edits beneath labels that name LTR settings. So the overview cells do not match their labels, and the overview has no home repeater or group decode row at all.

I want one definition of these three rows that both pages use, so I am moving them into zone_rows. I am declaring TrunkedZoneState, HomeRepeaterShow, HomeRepeaterEntries and WriteHomeRepeater there and exposing kHomeRepeaterRow, kTalkPermitRow and kGroupDecodeRow as constexpr rows. The state function takes the place of the kTrunking tag. It enables a zone that is in use and not Conventional, because a Conventional zone has no trunking and its home repeater byte holds the Connect Dial. The overview also needs a Default cell. I could copy each row and add the Default fields by hand, but a WithDefault<D> template keeps the rows identical apart from their Default. A ZoneDefault whose reach is AllZones gets Scope::Entities. Any other reach goes through WriteDefault<D>, which writes only the zones' bits and never calls the row's own write. This matters for the home repeater: its new kHomeRepeater default uses Reach::TrunkedZones, so "None" sets LTR and PassPort zones to none and leaves a Conventional zone's dial alone. It must also not go through WriteHomeRepeater, which would change a slot's Dispatch and Interconnect bits. The home repeater list offers "None" only in the Default column, and HomeRepeaterEntries has to handle that.

Beyond this header, the LTR system page drops its local helpers and the trunk_repeaters include, and the new functions are defined with it. The overview swaps its plain talk-permit Default row for three WithDefault rows, adds kHomeRepeaterDefault and kGroupDecodeDefault, and in OnInitPage shows the new rows only under LTR captions and hides the identity edits then. zone_defaults gains the TrunkedZones reach and two new defaults in kValues. The resource header for the overview ids must be included.

The tests should check several things. Under LTR captions the rows are enabled for LTR and PassPort zones and greyed for Conventional and unused zones. The mobile ID edits are hidden and the group decode cells are visible. Choosing a home repeater clears the pack's "Home Channel of SYS # 1 has not been programmed" message, survives a pack and unpack, and sets the slot to 0x6005. Choosing "None" in the Default column gives 0 for the LTR zone and 0x80 for the PassPort zone, and keeps the Conventional zone's 0x41.